When a run ends, QATSM appends its block of lines to the disk log. The bulletin board program writes to that same log, but QATSM does not wait for the board. Its block can interleave with the board's writes or land in the middle of a record, and it can be lost when the board holds the file. QATSM should add its block whole, at the log's true end, after the board has finished. If the board keeps the log too long, the block must be kept for the next run to add, and the run must say so. Under -E, a run that otherwise succeeded should end with 111.

Today append_to_disk_log opens the configured log_file in text append mode with deny_write sharing through open_with_retry. It builds the block from the run's lines plus the exit line and writes it in one call, then flushes and closes. If any of that fails, it prints the block to standard error with an exit line of 100 and returns kExitCloseFailed. A failed open gives kExitLogFile. The sharing mode only keeps out programs that honour DOS sharing. The board writes the same log, probably under its own locking. Nothing makes QATSM wait until the board has finished a record, and nothing checks that the file ends on a record boundary before appending.

The new board_share layer gives me what I need. share_with_board hands me a BoardShare for the path and a layout. It waits for a write lease up to a tick budget, telling a listener once that it is waiting. I then call append_log_block, which returns kFailed, kBusy or success. From its own code, BoardShare::append appends only when the current size is already whole records. It writes in pieces of whole records, up to 4096 bytes each, and cuts a failed write back to the old end. It also converts "\n" to CR LF itself. So I open the log "a+b" instead of "at", or the line ends would be doubled. I resolve the name with full_dos_path first, falling back to the configured name. The lease and the pending file then key on one canonical path, and the messages name that path. A StderrBoardListener tagged "QATSM" reports the wait. The wait is board_wait_seconds capped at 86400 before multiplying by kTicksPerSecond, because the setting comes from the environment and the product must stay in an int.

I could have retried open_with_retry in a longer loop instead, as the inspect tool's open_waiting now does for QAT_RUN_WAIT. That only covers DOS share violations, not a board holding a lease, and a timeout would drop the block. With kBusy the block goes into the file at pending_blocks_path(path), which the next run appends first. Nothing is lost, and the stderr message says where the block waits.

On errors, I set errno to 0 before the append. If the file's own error_number is zero, the message falls back to errno, then EIO. A close failure after a successful append, or a kFailed, still gives the old behaviour: the block goes to stderr with exit line 100 and kExitCloseFailed is returned. Busy is checked after that, so a failed close wins.

kBusy is not a write failure, so the errorlevel normally passes through. A batch file under -E would then never notice that the log is behind, so I return kExitLogFile when -E is on and the run would otherwise end with kExitOk. A run that already failed keeps its own errorlevel. To know about -E, copy_session_log and finish_session take an errorlevel_on flag, fed from line.operation_errorlevel at both return points of run_qatsm. log_run_that_did_not_start passes false, since such a run has no -E to honour. copy_session_log still deletes the session log through release_site while it is held, and I will note why next to that call. The inspect tool gets the matching path for -L.

Tests with a fake file system should pin down four things. First, a free lease appends the block once, with CR LF endings, at the real end. Second, a busy lease leaves the log untouched, fills the pending file, prints the message, and gives 111 only under -E with an otherwise-ok run. Third, a failed write or close returns 100 and prints the block with exit line 100. Fourth, a failed open still returns 111.